The start-up code reaches straight into other modules' state. It sets the current track, resets session slots, writes the menu screen, sets the bike shading level and names the chosen demo, all by assigning their globals. It also keeps hidden file-level statics for the script and the video mode names, and parks a lineup and lap count in the app that only exist to pass values along. This makes the modules hard to reset and test on their own, and it hides who owns what. Each module should own its state, and start-up should drive it through that module's own interface. Behaviour must not change.

Today app_main and its helpers write other modules' data directly. It sets g_tracks.current after tracklist_find. It assigns g_app.menu_screen to 0 or -1 and later to MENU_NONE. It sets g_bikes.shading_level to 1 for a headless window, and stores g_demo.chosen before demo_open_playback. It records g_app.window_mode_index, which the frame code then reads to decide whether to write the window size back into g_config. reset_slots walks g_session.slots, clearing each bike and setting autopilot. It also fills g_app.lineup and puts a robot code of 2 in the first gate. g_app.race_laps is set to 1000 only so that it can be handed to session_start. On top of that, two file-static globals carry the video mode names and the script from parsing to the moment the window opens.

Every writer of these fields has to know their layout, and every test has to rebuild them by hand. The menu fixture assigns Session{} and TrackList{} and fills g_tracks.tracks directly. I want each owner to expose the operation instead. Tracks get tracklist_select. The menu gets menu_show and menu_set_video_mode_index. Bikes get bikes_set_shading_level, and the demo code gets demo_choose and demo_open_chosen. The window is handed to the UI and GL layers once, through ui_set_window and gl_set_window, right after it opens. Headers follow ownership: settings move to core, the track list to track, the demo list to replay, and session declarations come from race/session.h.

The lineup and lap count were never app state. The only consumers are the session_start calls a few lines later, so a local array filled by a small startup_lineup helper is enough. The 1000 laps can go straight into the call, and the bare 2 becomes the named RIDER_CODE_ROBOT. I prefer this to simply moving the lineup into another global, because menu_start_race also copied its table into g_app.lineup for no reader I can find. It can call ui_set_player instead and pass its own table. The two statics do belong to the app's lifetime, though, so they move into g_app as script and video_mode_names rather than becoming locals.

The early reset_slots(1) call, made before cmdline_parse, goes away. Its job, clearing bikes and setting autopilot on every slot, now has to happen inside the session module, probably through session_reset or its initial state; I still need to check that this really covers it. The demo path must still select the demo's track when demo_track resolves, and close playback either way. The script must still be freed on a window failure and handed to the window exactly once, with g_app.script cleared afterwards. The menu must still open on the main screen unless connecting, and close when a race or time trial loaded a track at start-up.

Callers elsewhere need updating too. The frame code reads g_menu.screen and g_menu.video_mode_index, and calls ui_set_screen_size and config_set_window_size rather than writing g_app and g_config fields. The menu code's rotation counter lives in g_menu_data. camera_follow_start's function-static seen counter becomes g_app.camera_serial_seen, so resetting App resets it too. The menu key names table moves out of the test into menu_keys_resolve.

Tests should pin down several things. Without a demo the start-up lineup puts a robot in gate one, and with a demo it is empty. Choosing a track by name selects it. The video mode index given at window open controls whether the drawn size is written back. The menu fixture should be able to build its whole starting state through the reset, add, select and show calls, and keep passing the existing key, wraparound and Esc behaviour unchanged.